The Google deep researcher handles retries differently from the other researchers. Every attempt inside one research call is built separately, so it cannot reuse the connections of an earlier attempt. Retries also skip the shared research retry behaviour: nothing checks whether a failure is worth another attempt, and nothing logs or emits anything when it retries. On top of that, the file keeps its own copies of the timer sleep and the seconds-formatting helper. I want the Google researcher to follow the same retry and sleep conventions as the Parallel and Orvo researchers, using one client per research call.

Right now `GoogleDeepResearcher::research` builds a `ResearchFrontOptions` and picks an attempt callable. If `show_progress_` is set, that callable wraps `_research(call)`; otherwise it wraps `_research_without_progress(call)`. Everything is then handed to `_research_front` along with the prompt builder and `retry_config`. The attempt gets only the shared `ResearchCallPtr`, so whatever client it uses has to be made inside the attempt. That probably means `_make_client` runs once per retry and a new attempt starts with cold connections. The retry also goes through the generic front. The base's documented step 5 is moving to a research retry policy that filters failures with `is_worth_another_attempt` and logs an "Attempt … failed" warning line. It also sends a `RetryActivity` event when an emitter is present. The Google path should get that same behaviour.

I don't want to keep `_research_front`. It couples the preparation with the retry and leaves me no place to hold per-call state. The base now splits those steps, so I call `_prepare_research` with the same front options and prompt builder, make one `ClientPtr` with `_make_client`, and capture it in the attempt lambda. The lambda then calls `_research(client, shared)` or `_research_without_progress(client, shared)`. The header comment describes the service client as per-call state that lives in the attempt callable, and this matches that. `_retry_research` takes the attempt, `retry_config` and the prepared call. Parallel already goes through `_retry_research` the same way.

The lambda now reads `show_progress_` on each attempt instead of choosing once up front. It is a member set in the constructor and the method is const, so the choice should not change between attempts.

Two helpers in this file are duplicated across researchers. `seconds_value` (an integer when whole, the fraction otherwise, null for none) is now declared once in the shared researcher header, so the local copy goes away. Its remaining callers pass a `std::optional<double>`, which fits the shared signature. The local steady-timer coroutine `sleep_on_timer` becomes a thin `sleep_seconds` that returns `core::sleep_for(seconds)`, and it stays the default `Sleeper` when `options.sleep` is empty. One edge case needs checking. The old helper clamped the duration to `std::min(seconds, 1e9)` before converting it to the timer's duration. I need to confirm that `core::sleep_for` guards against overflow on huge values in the same way. If it doesn't, a large status-check interval could misbehave. The Boost timer includes go, but `<cmath>` stays.

Other code has to follow. The declarations of `_research` and `_research_without_progress` in the header need the client parameter. Their bodies should use the passed client and stop making their own. I also need to check that the attempt still asks the service to stop its run before a failure leaves, cancellation and time-out included, as the base comment now requires of Google. Reusing one client must not break that cleanup.

Tests should pin down these points:
- With a counting `client_factory`, a call that fails once and then succeeds makes exactly one client.
- A failure that `is_worth_another_attempt` rejects is not retried.
- A retried failure produces the warning line and, with an emitter, a `RetryActivity` event ahead of the next attempt's events.
- An injected `sleep` is still used for status checks, and the default one waits without error.
- `show_progress_` true and false each route to the right method.